Opening a large plan and dropping it again costs too much once its lookups have been used. After a model has been searched by id, group, level or type, those lookups are made of a great many small separate allocations, and freeing the model releases them one at a time. We want plans of a few hundred thousand elements to open, get checked, and be dropped noticeably faster, without raising the process's peak memory. A copied or assigned model must keep working after the original is gone, including its finds, scans and edits.

Today `Model::Index` keeps four `std::unordered_map`s: `byId` maps an element to its slot, and `byGroup`, `byLevel` and `byType` map a key to a `SlotList`, whose `slots` is a plain `std::vector`. `keyIndex` fills the lists by pushing each live slot onto three vectors as it walks `slots_`. Each map node is its own heap allocation, and so is each list's buffer. Those buffers also grow by repeated reallocation, so a big plan ends up with many small live blocks and leaves freed ones behind. When the model goes, every node and every vector is freed separately. For a plan of hundreds of thousands of elements that is a long stream of frees, and it is the cost the new open-and-free benchmark is meant to expose.

My plan is to give each index a memory resource of its own and move the maps onto `std::pmr` containers that draw from it. The resource cuts requests from fixed-size chunks (`kChunk`, 256 KiB) taken with `mmap`. `do_deallocate` does nothing, and the destructor `munmap`s every block, so dropping an index costs one unmap per block rather than one free per node. A request above a quarter of a chunk gets its own page-rounded block. That way a large bucket array or list never strands the tail of a half-used chunk, and the arena's size stays close to what was asked of it. Before each `mmap`, `block` reserves room in `blocks_`, so the `emplace_back` that follows cannot fail and lose a mapping. Alignment is handled with `std::align`, and a standalone block is over-sized by `align - 1` so the aligned pointer always fits.

Because nothing is given back until the arena dies, any storage a container outgrows stays dead inside the arena. For the key lists I avoid that by walking the slots twice. The first pass counts into `stale`, which is unused while building. Then each list reserves exactly that count, after resetting `stale` to zero, and the second pass pushes. The cost is a second walk over `slots_`, which is cheap next to the allocations it saves. Storage freed by an edit, such as an erased map entry or a list rebuilt by `eraseSorted`, also keeps its room until the index goes. That matches how a removed element keeps its slot, and I say so in the comments.

For the nested lists to take the arena, `SlotList` has to be allocator-aware. It needs an `allocator_type` and the allocator-extended copy and move constructors, so that `operator[]` and map copies build each list from the map's own resource. `scan` can no longer assign a `pmr::vector` straight into its `std::vector` candidates, so it copies the range with `assign`.

Copying is the delicate part. `Arena` is not copyable, so `Index` needs an explicit copy constructor that builds every map against the new index's own `arena`. Otherwise a copy would not use an arena at all, and a copied model must never refer to memory owned by another model's index. It copies `tree` and the built flags and counters as before. I delete copy assignment on `Index`. How `Model`'s copy and assignment reach the index still needs a look, to be sure both go through this constructor.

A test should build all three index kinds on a model and take a copy and an assignment. It should then destroy the original file and, on both survivors, replace and remove elements and check that `scan` agrees with `scanByWalk` for group, level and range criteria and that `find` reflects the edits. A benchmark should time opening and freeing plans of 100,000 and 500,000 elements, with and without building the indexes, and report the peak above the start.